The upload record stores the link's DELAY, but not the grace period the link now allows for a late echo. It also stores nothing about how the link behaved during the upload. Each record should hold that grace setting, plus the count of late answers, the slowest answer, the characters sent again and the service-mode answer time. That way a flaky adapter or radio link can be diagnosed afterwards.

UploadRecorder::Begin fills the start record from the plan's data, then adds the time, user, host, version, port and this process. It already takes commandDelayMs and stores it in start.commandDelayMs. TKORAComm now clamps an echoGrace setting and waits that long for a late answer, so the record should carry it as well. I'll add an echoGraceMs parameter next to commandDelayMs and copy it into start.echoGraceMs, and update the header comment to mention ECHOGRACE. Every caller of Begin has to pass the new argument.

Complete builds the end record from UploadResult. The result now carries link figures: lateAnswers, slowestAnswerMs, charactersSentAgain and serviceAnswerMs. I'll copy these into end.link. The store's field names are probably charactersResent and serviceModeAnswerMs rather than the result's names, and the store's schema needs a look to confirm that and to take the new columns. serviceAnswerMs may be negative when no service-mode answer came; the summary code treats a value below zero that way. So the store should keep the value as it is rather than drop it, and a recorder test should check that echoGraceMs and each link figure reach the store unchanged.